The Close/Open drive direction treats any non-zero cross-head flag as a linkage in use. The cross-head panel counts only the flag's low byte. A value like 256 therefore reverses the drive while the panel stays hidden. Both should agree on when the cross-head counts.

Today `CloseOpenDirection` sets k when `CheckBox_CrossHead` is checked and `HasCrossHead != 0`. It XORs that with the tool-direction box and compares the result to Close to pick `dsDown` or `dsUp`. `DisplayValues` shows `Panel_CrossHead` only when `(HasCrossHead & 0xFF) != 0`. A flag with only high bits set, such as 256, reverses "Schließen"/"Öffnen" without the operator ever seeing the cross-head panel. That is a surprising drive direction. I want one predicate, low byte non-zero, used by both places, probably kept next to the test parameters.

I will also move the XOR decision out of the form into a free function beside the other drive helpers. Then it can be tested without a window, and the form method just passes in its checkbox states. The test table should pin the plain truth table for close/open against the tool direction. It should cover an unchecked linkage ignoring the flag. It should cover the low-byte edge cases: 256 counts as no linkage, 2 counts as one, and 0x0201 counts as one.